When the dfnfl or grdfl option asks for the linear-system dumps (the a./b. files for the fracture network, ag./bg. for the grid), nothing reaches the user on standard error about them. If writing a dump goes wrong, the run stays silent. The user should get a clear note, naming the option, placed after the console output written so far.

Today runDfnPhase calls writeMatrixDump and writeVectorDump separately, and assembleGridFlow does the same. Neither call has any way to tell the user anything. I want one writeSystemDumps that takes both file names, the matrix, the vector and a small context: the option name, a number (56 for dfnfl, 61 for grdfl) and a note callback. The writer can then word its notes consistently for both phases. The note path needs care. The console is buffered, so a plain write to std::cerr could land ahead of text already sent. So Realization gets a diagnostic method that flushes the console and its sink, then writes a "fracflow: " prefixed line to std::cerr.

The grid code has no Realization, only GridFlowSettings. So I add a std::function note to the settings and fill it in runGridPhase with a lambda that calls realization.diagnostic. The default is empty, so the writer probably has to check for an empty callback before calling it. A test should pin down three things: both dumps are still written, a failed write produces exactly one prefixed note naming the option, and that note comes after the flushed console text.